In pointerShapeNow, the Title branch and the play-phase guard each pack their condition and return onto one long line, while the Ending branch between them is already wrapped. The function should read consistently and be easier to compare, with no change to which pointer shape it returns.

Today pointerShapeNow decides the shape in order. On the Title scene it returns Hand when titlePhase is active and Arrow otherwise. On Ending it returns Hand only when endingWaitsForClick holds. Otherwise it returns Arrow unless playPhase is active and both lastPointerX and lastPointerY are non-negative. Only then does it ask shapeOver about targetAt at the pointer. The Ending branch puts its return on a second line, but the other two guards cram everything onto one line. That makes the three "does this scene answer a press" checks hard to line up by eye. I want to line them up now because I am writing a replay answers listing next to this, and it tests the same Title, Ending and play-active conditions.

I am only wrapping each return under its if, the way the Ending branch already does. I could fold the three scene checks into a switch, or into a shared "answers now" helper that the replay code also uses. But that would change structure in a function whose results the replay listing is meant to check. Keeping the conditions exactly as written, including the strict less-than-zero bounds on the last pointer position, means nothing here needs a new test. The existing pointer-shape behaviour and any replay output should come out the same.